The program only runs on POSIX systems, and it should also run on Windows and talk to boards over COM ports. When a COM port cannot be used, the user needs a clear message saying why: the port does not exist, another program holds it, it is not a serial port, or it was unplugged.

The message table is a list of inline constexpr codes, each with its text in a comment. The 2000s block covers file and device trouble: hex checksum errors, something that is not a regular file, a device or a FIFO, a FIFO with no reader. On POSIX, opening a port reports through an errno string with hints, such as the dialout group or another program holding the port. A Win32 transport on COM ports fails in its own ways, and those do not map cleanly onto that errno text. So I am adding four codes just for them: no such port, access denied because another program uses the port, not a serial port, and the port went away.

I am numbering them 2050 to 2053. That leaves the 2018 run free to grow and keeps them clear of the production-store codes at 2080. The comments mark them "(Windows)". The Win32 transport and the port-opening code still need to emit these codes, and their text still needs writing in the message catalogue, which I need to check. A test should map each Win32 failure to the right code. It should also confirm that no existing number collides with the new ones.